The header comment of this test fake for windowing overstates things. It says every scenario method called on the main thread drains the loop's queued work before returning, and it says nothing about behaviour before `attach`. Test authors need an accurate contract to know when effects are complete.

Right now the comment claims that scenario methods called on the main thread run the loop's queued work before they return. That is too broad. Only the methods that act as the user or the page do this: clicks, activation, show desktop, navigation, page calls, tray clicks and tray choices. Presumably they drain because they stand in for input the framework reacts to. A reader could wrongly assume that a setup or query method also flushes pending events. The comment is also silent on the period before `attach`. At that point there is no main thread, so there is nothing to marshal to and no loop to deliver events through.

I am changing only the documentation here, not the behaviour. I will name the drain-on-return categories explicitly instead of saying "scenario methods". I will also state that before `attach` everything happens in place and no event is raised. I should check that the listed categories match the methods that really drain, and that pre-attach calls really raise nothing. A test could pin both down: a pre-attach change produces no events, and a click on the main thread leaves no queued work behind.